Saving a long record in the editor is slow and fragile. Today a script answer of megabytes, such as a long body, comes back to the program in parts on the window's thread. The window is held for a good part of a second, and it has to turn between the parts. The long text should come over without holding up the window. When the page changes, or its process dies, while the text is on its way, the save must end cleanly: nothing is written over the stored record, the user is told why, and the editor reloads the stored record.

Today evaluateLong brings a long text back in parts. Each part is a script value that the engine turns into program text on the window's thread. `ok` is false when the page changed before the last part came. The wait itself lives in evaluate: a State with done/abandoned/sent/lost, an event loop, a timeout timer, and a box with 取消 after a moment. The cost is that every part still crosses the window's thread, and a whole body holds it too long.

My plan is for the page to post the text it keeps in window.vnkLongAnswer to the program's AnswerInbox, which reads it off the window's thread. I move evaluate's body into a private callPage that takes an optional shared LateAnswer. If the script's value is true, the answer is on its way, so the wait goes on until the inbox fills LateAnswer and calls `wake`. Any other value, or a late value that stays invalid, ends the wait as refused. That is a new State flag, and it must also keep the 取消 box from showing. I keep the parts road as longAnswerInParts for when the post is refused. BrowserPage's console handler watches for the single error message "vnkLongAnswerRefused" and calls longAnswerRefused. postedLongAnswer reports `refused`, because the page may still hold the text, unless the user stopped the wait. m_lateAnswer holds the pending answer between the calls. Reusing callPage keeps the existing timeout, process-death and user-stop handling in one place instead of writing a second wait loop.

Edge cases: the process dying while the inbox connection is held open, the answer arriving after the loop has been abandoned (so `wake` checks `abandoned` and holds only a weak pointer), and the page changing mid-post. The test holds AnswerInbox open with a hook and kills the render process. It then expects a "记录没有保存" message, the stored Content left unchanged, no saved message, and the editor reloaded with the stored body and without the typed text.